Gates today are fixed matrices, so a rotation whose angle is a circuit parameter, such as rz(p0+p1), cannot be represented. It has to be baked into a numeric matrix and loses its link to the input parameters. I want a symbolic rotation to be a registered gate. It should be nameable by its display string, for example "rz(p0)" or "rz(p0+p1)", so that from_name finds or registers it. Its adjoint should also be a symbolic rotation. The gate should carry its family and angle expression so that simulators and the Python side can evaluate it at actual parameter values.

At the moment `InstructionSet::add` takes a name, parameter strings and a dense matrix. It deduplicates purely by `gate_hash(matrix)`. `Gate16::from_name` scans the registered gates for a display string equal to the name and returns nullopt when none matches. `make_adjoint` builds the adjoint by appending a dagger to the name and taking the adjoint of the stored matrix. Nothing records that a gate's matrix depends on parameters, so a parameterised rotation cannot be distinguished from some concrete matrix.

My plan is to give `GateData` an optional `SymbolicRotation` and let `add` store it. A symbolic gate still needs a concrete matrix for hashing and for every consumer that only reads `matrix`. I'll use the rotation evaluated at `AngleValues::reference()` for that. Callers that know the actual angles read the rotation instead, as `apply_dense` and the ring simulator will. Registration goes through one helper, `register_rotation`. It builds the 2×2 matrix from the reference entries and names the gate after the family, with a dagger appended when needed. It passes the canonical expression text as the single parameter. A separate registry keyed by rotation is the alternative, but keeping one registry keeps handles, names and adjoint links uniform.

Because deduplication is hash-only, a plain gate whose matrix happens to equal a rotation's reference matrix would absorb the rotation. The rotation would then silently lose its symbolic meaning. After `add` returns, I'll check that the returned gate's `rotation()` equals the requested one, and panic with both names if it doesn't. That is better than mixing the two up. The same check catches two different expressions whose reference matrices collide.

For `from_name`, the exact display-string lookup stays first. If nothing matches, I parse "family(expr)", with an optional dagger after the family. I accept the name only when `AngleExpr::parse` succeeds and `expr->str()` reproduces the inner text exactly. That keeps one display string per gate, so p0+p1 is accepted but p1+p0 is not. A dagger name registers the plain rotation and then takes its adjoint. `make_adjoint` on a symbolic gate flips `dagger` and registers that rotation, rather than taking a matrix adjoint. Otherwise the adjoint would lose its `rotation` and become a plain gate. The adjoint link is stored the same way as before.

Elsewhere, the header needs `symbolic()`, `rotation()`, the extra `add` parameter and the symbolic_angle include. The dense simulator, the exact ring simulator and the Python bindings (`angle`, `matrix_at`) pick up the rotation. Tests should pin down several things:
- from_name("rz(p0+p1)") registers once and returns the same handle on repeat.
- A non-canonical spelling returns nullopt.
- The dagger name gives the adjoint, and adjoint of adjoint round-trips.
- rotation() carries the right family, expression and dagger.
- The stored matrix equals the reference evaluation.
- Registering a clashing plain gate first makes symbolic registration panic.